When the view is made larger than the default window, the eyeball needs more segments so that its outline stays smooth. Today that higher count is applied to every band of the whole globe. On a software renderer this costs more than the animation has for a frame, so large views stutter. The eyeball's outline should stay a smooth, regular polygon at any size and for any gaze, and frames should stay cheap. Views up to about the default window's size, or ones where the Display options' segment count governs, should look exactly as they do now.

At present DrawEye calls the single eyeball display list after the eye's rotation. CompileEyeball fills that list with DrawSphereBands at m_segmentsDrawn, which is the larger of the user's count and the size-driven count. Smoothness only matters along the silhouette, but the full segment count is spent across the entire globe. That waste is what slows large views on software GL.

My plan is to split the eyeball in two. The rim is a narrow zone at the opening, built with EmitSphereZone. It turns with the eye as before. The rest of the globe is a cap whose last ring is the silhouette. I draw the cap in a frame that turns +z towards the viewer: I read the modelview, keep its translation, and load FacingViewer of it. Because of that, the outline is a regular polygon whatever the gaze, and the inner rings can be coarse. The cap has to be opened inside the rim. A clip plane set while still in the eye's frame does that, keeping z below R·cos(kEyeballCapClip). Because glClipPlane is transformed by the modelview current when it is called, I must set it before loading the facing matrix. I enable the plane only around the cap call and disable it afterwards, so it does not clip the iris or anything later. The modelview gets pushed and popped so the iris translation that follows is unaffected.

The silhouette angle depends on how far away the viewer is. Draw therefore recompiles the cap when scene.distance differs from m_capDistance. CompileEyeball resets that optional, so a rebuild forces a new cap. I only switch to the split eyeball when m_segmentsForSize exceeds both the user's count and 32. The default window needs 26, so it keeps the old bands and its pictures do not change. The other side needs new display-list ids, a Triangles strip kind, and the header members.

Tests should check several things. The cap's triangles face out. It closes without gaps. Its final ring is exactly the outline polygon for a segment count such as 57 or 111. Out-of-range arguments emit nothing.